Outside code reaches into the client socket's private implementation to do its work. The event loop does this to drop handles, match event tags and finish connects, and a back-pressure test does it to read pending bytes. Anything that can see the socket's innards can also break them. The socket should offer what callers need through its own public face, so its internals can change freely.

Right now the event loop destructor pulls TClientSocket::Impl through Internals(), calls Drop() and zeroes number. Find compares Internals().generation against GenerationOf(tag). FinishConnect drives BecomeConnected, NoteFailure and Drop on the impl directly. The test checks Socket().Internals().BytesReady(). All of these include platform/socket_impl.h. I want that header private to the socket. So the socket gets small public operations: LoopEnded() for the loop shutting down, Tag() for the full event tag so Find can compare tags whole and GenerationOf can go, and BytesReady() on the socket itself. The connect-finishing logic probably moves into the socket too. I'd rather not make EventLoop a friend of the socket, since that would still tie it to the impl's layout.

Open() now takes the loop explicitly. WantConnected has to fetch EventLoop::Instance() and return kCannotStart when there is no loop. Other callers of Open and Internals still need a look. In the test, the back-pressure case should behave exactly as before. It waits until reads are held and the pending byte count equals stream.size() - cut, now read through the socket's public accessor.